Copying files and folder trees can destroy data when the disk fills up. Today a file copy overwrites the target in place, so a full disk or a failed write leaves a truncated file where the user's old take used to be. Tree copies also swallow failed file copies and still report success, and neither call says why it failed. The migration of the documents folder depends on these calls, so a failure must show up and must never leave a half-written file. A failed copy must leave the old target intact, be reported, and give a short readable reason.

Right now copyFileAtPath opens the target with O_CREAT and without truncating, checks through fstat that it is not the source, then calls ftruncate and writes the data in place. That avoids emptying the source when it is copied onto itself, but it means any write error after the truncate leaves a partly written target, and the old contents are already gone. copyTreeAtPath's comment says single-file failures are not reported, so a caller migrating a documents folder cannot tell that something was lost. The only result either function gives is -1, with no reason.

My plan is to write the bytes into a temporary file next to the target, made with mkstemp from atomicTemporaryTemplate. That is the same naming the atomic writer uses, so a leftover from a crash gets cleaned up at the next start. The temporary is renamed over the target only after every byte is written and the close succeeds. On any error, including a short write or a failed close, the temporary is unlinked and the target stays as it was. Because nothing is truncated any more, the check against copying onto itself moves to an lstat of the target before the temporary is made. The same check refuses a target that is a link. The source opens through openPlainFile so that a FIFO or device cannot block the copy. Each function gets an optional failure string with a one-line reason. copyTreeAtPath keeps copying after a failure, returns -1 if any file failed, and records only the first reason, filling failure only when it is still empty. The FileSystem::copyFile wrapper passes failure through, which the migration code needs. I will leave copyTree's wrapper alone for now.

The test needs a small tmpfs, so it is skipped unless run as root. On it, copying a file too big for the free space must return -1 with "No space left on device" in the reason and leave the old target's bytes unchanged. A tree copy on the same disk must return -1 and name sub/big.wav in the reason. The small file must still be copied, the big one must not appear at all, and no ".tmp-" file may be left behind.